The fill style source does not match the project's current formatting rules. Many lines run past the column width the rest of the code now keeps to, template member declarations are split over two lines where the agreed style puts them on one, and the image signature table is aligned differently from what the formatter produces. A formatter check over this file would report changes, and every unrelated edit here risks pulling in formatting noise. The file should be brought in line with the project style, with no change at all in what the code does.

This work is purely about layout. The fill style implementation has several long calls: the registerUndo calls in setWinding, setImageKey, setGradientUndoable, setGradientFromPointUndo and endEditingGradient; the AffineTransform construction in the three-point setGradientFromGlobalPoint; the setActionName call in copyStyleFrom; and the raster check in drawInGraphic's GradientFill case. Each of these now exceeds the column width the project keeps to. The registerUndo template definition also puts the template header on its own line, and the other places being reformatted with it no longer do that.

The cause is drift, not a bug. The code was formatted under different settings: a wider line limit, template declarations always broken, and a different table alignment. The neighbouring sources show the same pattern. The stroke style file and header have the same template split and the same long registerUndo calls, the tests have multi-statement lambdas packed onto one line, and the in-memory image store has a long signature. So I am treating this as a reformat across all of them, and within this file I will do exactly what the formatter decides instead of choosing my own wrapping.

I could hand-wrap only the worst offenders, or leave the template declarations alone because they read fine either way. I won't, because a partial reformat leaves the file still failing the check, and the next person to touch it would get the rest as noise in their change. Running the formatter over the whole file gives the only layout that stays stable. That is why some results look slightly odd. For example, the setGradientFromPointUndo and endEditingGradient calls break straight after "registerUndo(" and put the arguments on the next line, because the capture list and lambda together do not fit after the aligned first arguments. The signatures table in extensionOfImageData is also realigned into tighter columns instead of keeping the hand-spaced layout.

The edge cases are the tokens a formatter must not change. The signature table holds byte strings with embedded escapes and NULs, such as "II*\0" and "MM\0*", next to explicit lengths. Only the whitespace between initializers may move, never the literals or the counts, or the tiff and eps detection would silently change. The lambda captures, such as old = m_windingRule, s0 = m_startPoint and e0 = m_endPoint, and the s0 = m_originalStart, e0 = m_originalEnd pair in endEditingGradient, must keep their exact order and names. The undo operation strings, like "setGradientFromPointUndo" registered from both places, must stay byte-identical, because undo behaviour and probably tests depend on them. The comments around the gradient code stay as they are.

The header's registerUndo declaration has to move to the one-line template form so declaration and definition match. The stroke style sources, the fill style tests and the memory image store are being reformatted in the same pass. I will still need to check whether any other source the formatter touches is left out, so the tree as a whole comes out clean.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged, especially the round-trip and every-setter undo/redo cases for the fill style. The tests are being reflowed too, so I will diff them by eye to confirm only whitespace moved. The image-type detection cases should also still pass. Finally, running the formatter in check mode over these files should report nothing, and that is what keeps this from drifting again.